Several test files each carry their own private copies of the same raw-SQLite helpers: running a statement against a database file, reading a table's rows straight from the file, counting rows, and typing into or clicking on a data grid. The copies have drifted apart in small ways, for example in whether an SQL error message is reported. Every file also has to include sqlite3 itself. These helpers should exist once, in the shared test support code, and this table-layer test should use the shared versions so that it checks files the same way as the other tests.

This table test defines two file-local helpers in its anonymous namespace. `fileRows` opens a database file read-only with plain SQLite, runs `SELECT count(*)` on the quoted table, and returns the count, or -1 if the prepare or step fails. `execSql` opens the file, runs a statement with `sqlite3_exec`, and fails the test through `QVERIFY2` with SQLite's error text when the result is not `SQLITE_OK`. These helpers are the only reason the file includes `<sqlite3.h>`. Other test files have their own `execSql` and `fileRows`, but theirs differ. Some return a bool and drop the error text. Their `fileRows` returns rows rather than a count, sometimes tagged with storage types and sometimes not. The name means different things in different places, and that is confusing.

The shared support source is getting one set of these: `ExecSql` with an optional error out-parameter, `ExecSqlChecked` that wraps it with `QVERIFY2`, `FileRows` with a `withTypes` switch, and `FileRowCount`. The grid typing helpers move there as well. `FileRowCount` does the same thing as this file's `fileRows`: a read-only open, a count query, and -1 on failure. `ExecSqlChecked` keeps the current fail-with-message behaviour. So for this file the change is a rename with no change in meaning. I drop the local definitions, drop the sqlite3 include, include `TestSupport.h`, and change each call site.

I could keep the local helpers and just rename them, but then the drift stays. I could instead make `FileRows` the only helper and take `.size()` of its result, but `FileRows` opens the file read-write and reads every row. A count is the honest question for "nothing stored yet" checks, and a read-only open is the better fit when checking cached changes, so I keep a dedicated count function.

One subtlety is that `QVERIFY2` inside a helper only returns from the helper, not from the test slot. That was already true of the local `execSql`, so nothing gets worse. In the multi-table commit test, a failed trigger creation would still record the failure, and the run continues as before. Also, `TestSupport.h` probably pulls in application headers and `TestApp`. The test target must already link the support source, or it must be added to this target's build. I need to confirm that in the build files. The include of `QtTest` stays for the test macros.

The call sites cover several cases. The look-up table writes four rows immediately on `Post`. The keyed table has zero rows in the file before `CommitUpdates` and one after. In the three-table `CommitTogether` case, a trigger refuses inserts on t3, every file stays at zero, and after the trigger is dropped all three files hold one row. The UTF-8 column name `市区町村` is unaffected because the helpers only quote the table name.

The existing tests themselves pin down the result. They must compile without `<sqlite3.h>` in this file and give the same counts. The other test files that switch to the shared helpers should still pass. That includes the typed `FileRows` comparisons, which need `withTypes` set where the old local version tagged values.